The backtest walks, summaries, labels and line exports only take a fixed set of report pages (kill, banker, span) and convert each one to its analysis page. Any analysis page that is not in that set can't be backtested or exported. The backtest should work for every analysis page, so that new pages are covered without editing a switch each time.

Right now WalkPage and WalkNextLine take a ReportPage enum. WalkPage immediately maps it through AnalysisPageOf to get the AnalysisPage it actually walks. The enum adds nothing beyond picking a page, and it ties the walker to the pages it lists. The rest of the backtest is moving the same way: ChanceTable, SummarizeOutcomes, WalkOutcomes, SummarizePage, PageLabel, CsvLine and JsonLine now take a const AnalysisPage&. Position handling keys off HasKillPosition() instead of comparing with ReportPage::kKill. The simulation driver gets its pages from TestedPages, which probably expands each kill-position page into positions 1 to 3.

So here I change both signatures, in the header and the definitions, to const AnalysisPage&. WalkPage then keeps a local copy of the passed page instead of converting it. I could keep a ReportPage overload, but that would keep the enum alive as the gate I'm trying to remove. The header include moves from backtest/pages.h to backtest/language.h, and any other callers that still pass ReportPage need a look. A test should pin down that walking a page gives the same text and sink lines as before for kill, banker and span. It should also check that a page without a kill position works.